In the fuzz harness, a long repeat of the last call runs up to its full count. That can be as many as a quarter of a million calls. When each call does a millisecond of honest work, the repeat becomes a hang that the harness made itself, and the fuzzer reports it as a timeout. A repeat exists to catch calls that leave the host holding memory that host memory does not count. It should stop early once it is clear that is not happening. The check for uncounted memory should also compare the gap itself, the host's allocations minus what host memory counts, not two separate differences.

Right now `Run` records `iAllocationsAtStart` and `iCountedAtStart` at construction. `check` computes `allocated` and `counted` as separate deltas and fails if `allocated` exceeds `counted` plus `KUncountedMargin` (32 MiB). `Run::repeat` runs `perform(iLastCall)` up to `times` times and stops only when `perform` returns false or an error code is set. A repeat of honest calls therefore always runs to the end, and with a large repeat shift that is enough wall-clock time to look like a hang.

What I want is a repeat that keeps going only while it is earning its keep. I'll add a small helper, `uncounted()`, that returns `hostAllocations()` minus `HostMemory::inUse()` as a signed 64-bit value. `check` will then compare `uncounted()` against a baseline taken at start. This is the same inequality as today, just rearranged. Holding a signed baseline, `iUncountedAtStart`, also avoids the unsigned subtraction that currently happens before the cast. `repeat` takes its own baseline before the loop. Every `KRepeatCheck` calls (256) it breaks if the gap has grown by less than `KUncountedPerCall` (64 bytes) times the number of calls done so far. A repeat that leaks uncounted memory at a steady rate keeps going and eventually trips `check`. One that doesn't leak stops after a few hundred calls.

I could use a fixed time budget or a smaller cap on `times`, but both throw away the long repeats that do find slow, uncounted growth. Checking on every call would also be too costly, because `hostAllocations()` may walk allocator state. A check every 256 calls keeps the overhead down and gives the average enough samples to smooth over noise. The `for` loop becomes a `while` with `++done` right after `perform`. That way the error break and the new break both leave `done` equal to the number of calls actually made, so the trace of how far the repeat went stays accurate. Caches that warm up early in a repeat are a concern, but since the test is cumulative against `done`, early growth counts in the repeat's favour. That is acceptable.

On some builds `hostAllocations()` returns 0, and then `uncounted()` is just the negative of what host memory counts. That gap won't grow, so repeats will stop at the first check, which is fine because nothing can be detected there anyway. Tests should show three things. A repeat of non-leaking calls stops at 256 calls. A call that leaks uncounted memory at more than 128 bytes per call keeps repeating until `check` fails with the "does not count" message. The uncounted-memory failure still fires at the same threshold as before.